Indexing a mailbox adds every new message in one transaction and does not notice why a write failed. A full disk or size limit makes every later message log its own error, a kill loses all the work of the run, and a damaged index file stays in place and fails on every run. Indexing should keep its progress as it goes. It should stop at once with a single line when the disk refuses writes, and it should report a damaged index file and replace it with a fresh one. Searches that fail should log the cause and return nothing.

The Mailbox header only forward-declares BTree::IIndex, and each Message entity borrows the raw index and calls AddMessage on it. Each Message logs its own "Add index error". Nothing commits partway through the run, and nothing looks at what kind of failure happened. The counters are written only when the run saw every UID and removed every vanished one. A message that could not be added does not stop them being written. Search returns whatever index_->Search produced, even a partial list from a failed query.

I want to put a batch object between the Messages and the index. That gives me one place that commits every so often, counts misses, and stops after the first failure while logging it once. The Mailbox owns it as batch_, declared after index_ and before newMessages_ so destruction order stays right. The Mailbox needs the full index header because OnBatchStopped takes IIndex::Failure. On kDamaged I set damaged_. ReportDamage logs it, and DiscardIndex removes the file through IndexPath once nothing of ours holds it open. When the damage turns up at opening, OpenIndex can replace the file with an empty one in the same run. Damage found later is left for the next run. The destructor ends an open batch so that committed work is kept after a lost link, and then discards a damaged file. I split out ReadIndexedUids so that the reading step can be retried after the file is replaced.

Edge cases: a Message still in flight after a stop must not add or log. A missed folderRead must keep the counters from being stored. Search must check LastFailure. Tests should check these things: a write failure produces exactly one log line and stops the batch. The counters are withheld after a miss. A damaged file at opening gets replaced and indexing goes on. Committed messages survive an early destruction.